The rhythm rows in the smith view do not fully follow the editor's language. The "SMED n" button label and the material and hammer choosers' tooltips stay in Swedish, and the choosers are too narrow for some names in one of the languages. The rows can also show stale text. After a chooser change, the readout and the last-note text can keep showing old values. Faint off-shade pixels can also appear along the rounded panel. Each row should read correctly in either language, fit its names, and always show what it currently stands for.

Today `RingRow` decides whether to repaint through `look()`. It packs six integers: the effective hits from `sm::rings::effectiveHits`, `steg`, `takt`, the engine's `lastNote` for the smith, `on` and `selected`. `paint` stores that array as `paintedLook` and sets `painted`, and `refresh` repaints when `needsRepaint()` sees a difference. The drawn text is `sprak::tr (readout())` and `lastNoteText()`. Those strings depend on more than the integers: the translation, and whatever `lastNoteText` formats from the note. A change that leaves the integers alike but alters the words is never noticed.

The worse fault is in `paint` itself. When a child such as `materialBox` changes, the toolkit probably repaints only that child's rectangle, and the row's `paint` runs clipped to it. The old code still records `paintedLook` as if the whole row had been drawn with the new values. Everything outside the clip keeps the old readout, and `refresh` then believes nothing is left to do. The clip also cuts the rounded rectangle's path mid-edge, and the antialiasing along that cut leaves pixels a shade off from the rest of the fill.

I want to compare what the row shows rather than what it is built from. A `Shown` value holds the translated readout, the note text, `on` and `selected`. `refresh` keeps `shownAsked`, the last state it asked to be painted. `paint` no longer claims anything about what reached the screen. If it finds the current state differs from `shownAsked`, a paint happened that was not the one asked for, probably a child's clipped one. It then sets `paintedOther`, and the next refresh repaints the whole row. I prefer this to tracking the clip region, which the toolkit's paint path does not hand over cleanly. `paintedOther` needs to start true so the first refresh always paints. `paint` draws from the `now` value it computed, so the text and colours match the state it compared. For the background I use `fillRoundedBox` from Panel.h, which fills with rectangles away from the corners, so a clipped paint matches an unclipped one. The two strings go through `drawLine` from TextLine.h rather than `drawText`.

The language gaps are simpler. The button text goes through `sprak::tr ("SMED ")`, and the chooser tooltips wrap `(*help)[i]` in `sprak::tr`. The chooser widths grow from 112 to 122 and from 92 to 96, so the longest material and hammer fit in either language. I add a comment noting that, so nobody shrinks them back.

The header needs the `Shown` struct with equality, plus `shownAsked` and `paintedOther` replacing `paintedLook` and `painted`. `needsRepaint` should become `shownAsked != shown() || paintedOther`. `SmedEditor` has the same flaw and gets the same scheme, with its title, heading and description as strings. Its `paint` also moves to `drawLine`. Any other caller of `needsRepaint` or `look()` still needs a check.

A test should pin down three things. First, after a clipped paint that happens while the row's state differs from what refresh last asked for, the next `refresh` repaints the whole row. Second, a steady state causes no repaint. Third, switching language, or a note change that alters the note text but not the number, triggers a repaint. I would also check that the button label and the tooltips come out in the editor's language.